The main window can now convert several selected models in one run: a dialog to name them, a progress dialog, per-model reports and a summary. The Win32 dialog tests cannot exercise any of this. Their row-selection helper only ever adds one row to the selection. The check for cut-off texts also misjudges ordinary word-wrapping labels, such as the introduction of the naming dialog. I want tests that drive a multi-model conversion from selection through the summary and confirm the written files. The naming dialog should also join the every-language layout check, so translations that do not fit are caught.

The tests select a row with a helper that sets LVIS_SELECTED and LVIS_FOCUSED on that one row. Nothing else in the list is touched. That was enough while each step picked a single model. Now the source list probably accepts several selected rows, and the main dialog reacts to how many there are: Convert branches into the batch path, and Detail and the model name edit are disabled. A helper that only adds rows leaves earlier selections behind, so the test would not know exactly what is selected. I am replacing it with one that first clears selection and focus on every item by sending LVM_SETITEMSTATE with index -1 and a zero state over the same mask. It then selects each requested row, as Ctrl-clicks would. Focus ends up on the last row given. That is harmless for these tests, but worth knowing. The existing callers simply pass a one-row list.

The second problem is in CutOffTexts. Today a text is measured with DT_WORDBREAK only if it contains a newline. Otherwise it is measured as a single line against the control's width. A static label without SS_ENDELLIPSIS actually wraps its words. So a long one-line sentence in such a label gets measured as one line wider than its box, even if it fits when wrapped. Its height, which is what really decides whether it gets clipped, is never checked. The batch dialogs bring labels like that. I am treating a "Static" class (compared case-insensitively with the class name already at hand) that lacks SS_ENDELLIPSIS as wrapping. Such a label is then measured with word breaks against its width and checked for height. Labels with an end ellipsis stay single-line, which matches how they draw.

For the flow itself I want one end-to-end test. It writes the PX400 samples, stores the groups with a target folder, and selects rows 0, 2 and 4. It asserts that Detail is now disabled, then presses Convert. The naming dialog should list three rows and have OK enabled. The progress dialog needs no interaction. Each report should have non-empty text. The summary's counts text should equal string 1713 formatted with 3, 3, 0, 0. I am comparing against the formatted resource string rather than a literal, so the test follows the string table. In the summary I also select row 2 and ask for its report. That checks that a single model's report can be reopened from there. Afterwards I count files of 32768 bytes in the target folder and expect exactly three, one per converted model. Screenshots of the names and summary dialogs go along for visual review.

The language test should include the naming dialog. Getting it on screen in every language means, after the existing Detail step, pointing the folder picker at the px400 folder and browsing the target. Then I select rows 0 and 1 and press Convert. The generic look-and-cancel step then inspects the names dialog. The comment that an image takes no name is my reading of why two models are enough there; I should confirm that the row layout in that fixture really gives two nameable models.

Adding the names dialog to the dialog/name pairs reuses the existing look lambda unchanged. I do not need a separate code path for it.

Elsewhere, the resource header gains the batch dialog and control IDs, the main dialog gains selected-row collection and Ctrl+A, and a list-column fitting helper appears. None of that needs test-side changes beyond what I described. The step for IDD_BATCH_PROGRESS must exist only so the dialog is accepted when it shows, so an empty step is right.